When a subject starts with an invisible mark, such as the right-to-left mark some mail programs write first, conversationTopicOf keeps the "RE: " or "FW: " prefix. The reply then gets a different topic from the message it answers, and the tracked task never learns that its message was answered. Invisible marks in front of a prefix should go along with that prefix.

Today each pass of the loop checks whether `topic` itself starts with one of `kPrefixes` followed by a colon and a blank. A leading mark such as U+200F is the first character, so no prefix matches and the loop ends. "\u200FRE: Offer" comes out unchanged. I want to skip the invisible marks at the start of each pass, using `tools::isInvisibleMark`. Then I compare the prefix against the rest of the string through a QStringView. When a prefix matches, the topic becomes what follows it, and the skipped marks are dropped too.

I don't want to strip marks from the whole subject. Marks with no prefix after them, like "\u200FOffer", must stay as they are. A mark right after the last prefix, as in "RE: \u200BOffer", belongs to the topic and stays. Marks between stacked prefixes go, because the skip runs on every pass. The header comment needs updating. The tests should cover all four cases.